The seasons test of the simulated world plays only one history from one random start. It checks strength only through bracket averages and the top elevens. So it misses a world whose stars keep climbing season after season, and it misses a wrong age curve: a bracket average mixes players who come and go. The large world, run on request, does not check strength at all. I want the default and the large world each checked over three fixed histories, any one of them runnable alone. I want each run to report and check how the same league players develop from one season to the next by age, and to check that the league's best stay near their starting level.

Today `spielen` sets up the world and records a starting balance. Each season it prints the balance and its brackets and checks squads, money, the youth team and contracts. When `staerken` is set, it also checks that the top elevens' strength stays within 3 % of the start and that the 29-32 bracket is stronger than the 33-plus one. `DefaultWorldKeepsItsSquadsAndItsMoney` calls it once, with whatever seed happens to be set. The large-world test calls it without the second argument, so it probably skips the strength checks. Neither test can say how a given man grows or fades, or whether the top of the league is inflating.

Both measures are now in the balance code: `beste_100` and `perzentil_99` in `Welt_Bilanz`, plus `Welt_Spieler_Merken`, `Welt_Entwicklung_Zaehlen` and `Welt_Entwicklung_Zeile`, which follow player records across days. In `spielen` I keep a `vorjahr` snapshot and take a new one after every season. I count the change against the previous one, move the snapshot on, and print the change. I follow records rather than compare bracket averages because a bracket's average moves whenever players age into it or leave it. Only the same men, counted by their age the season before, show the age curve itself. The counting already drops records whose player left the leagues or was replaced by a new man.

A single season is noisy, so the per-season check is only the robust one: from 32 up the mean change is negative. The finer shape is checked once, over all seasons summed into `jahre` through `summe` and `anzahl`. The 24-26 group still grows, each age from 27 to 30 stays within 4 points either way, and 32-plus declines. I first assert that ages 27-30 were counted at all, so an empty sum cannot pass the age checks trivially. I sum only inside the `staerken` branch, since only there are the checks meant to hold.

For the top, `perzentil_99` must stay within 5 % of the start every season. `beste_100` is trickier. In the first season clubs sign some stronger men from the market, so the best hundred jump once. I therefore record the first season's balance in `erste` and allow at most 5 % above it afterwards. On top of that comes a hard cap of 12 % over the start and a floor of 95 % of the start. In season one the comparison with `erste` is trivially true, which is fine.

For three histories, `drei_historien` loops h from 1 to 3, calls `Zufall_Set_Seed(h)`, prints the history number and calls `spielen`. Between histories it runs `TearDown` and `SetUp` to rebuild a clean world. It stops on a fatal failure so a broken history does not cascade. `DORVIN_HISTORIE=N` restricts the loop to one history so the three can run side by side. A value above 3 would run none, which is worth keeping in mind. A similar three-histories helper sits just below and still needs a look to see whether the two can share code. Both world tests switch to the new helper, and the large one now checks strength too.

The balance tests should pin down the new fields. The one-line text gains `beste_100` and `perzentil_99`. With fewer than a hundred players, `beste_100` is the mean of all of them. With 200 league players it is the mean of the top half, and the percentile is the value two players exceed. Market players and non-league clubs must not count. The development count should include only records that stayed in the leagues and aged a year.